Several source files, including the fuzz helpers' name and column tables, don't match the project's formatting style. Long lines run past the column limit, alignment is uneven, and one-line function bodies sit beside stray blank lines. The code should be reformatted to the house style so that formatter checks pass and later diffs carry only real changes. Behaviour must not change.

In this header, kReaderNames lists seven reader file names. Its first row pads the entries into columns, but the spacing after "SICE_ACTIVIDADES.TXT" and "SICE_PROF.TXT" doesn't line up with the second row. kColumnRanges packs its ten {first, last} pairs onto one continuation line. Neither matches what the formatter produces, and the same kind of drift shows up in the tests: over-long EXPECT_EQ calls, PrintTo bodies on one line followed by a double blank line, and trailing comments aligned unevenly.

I'll run the project's formatter over the affected files and keep its output rather than hand-tune each spot. Hand edits would drift again on the next run. So the name table gets realigned columns, and the column ranges go one pair per line, aligned under the opening brace. Nothing about the values may change: the same seven strings in the same order, the same ten pairs, and the same array sizes. There is no new behaviour to test. The existing fuzz and unit suites should build and pass unchanged, and a formatter check should report no differences afterwards.